The test double for the program's neighbours cannot stand in for what the web command server now relies on. It has no way to answer an interface-address query or a vehicle profile export and CAN import. It also does not record when the CAN link is told to re-read its speed or engine-speed factor. Without these, tests of the web server's page handling cannot control or observe those effects. The double needs to cover them, with results the tests can set.

The recording neighbours header overrides the Neighbours virtuals for the serial, CAN-package and link-manager calls. It records each call under a name and keeps a few settable values, such as the storage check, the update-pending result, the subtitle text and packet times. The Neighbours interface is gaining MpkgSetSpeedFactor, MpkgSetRpmFactor, NetworkManagerGetIP, VehicleProfileExport and VehicleProfileImportCan for the web server. So the double has to override all five, or tests silently reach the real singletons.

The two factor calls have no result, so I record them like the other mpkg calls ("mpkgSetSpeedFactor", "mpkgSetRpmFactor"). The address query is asked with every ping, so recording it would flood the call log and make ordering assertions brittle. Instead it reads from a map that SetInterfaceAddress fills, under the existing mutex. It returns false for an unknown interface or a zero-size buffer, looks a null ifname up as the empty name, and otherwise copies the text with CopyText. The profile export and CAN import are deliberate user actions, so I record them and return one shared result set by SetProfileResult, default false. I am not splitting the result per operation, since one flag is probably enough for now. The header only needs the calib_conf forward declaration that Neighbours provides.

Tests should pin down several things. A set address comes back and an unset one gives false. The factor calls land in the record with their names. Export and import are recorded and return the configured result, failure by default.